Saving a document as PNG reports progress only once, as a single 1-of-1 step after all the work is done, and the save cannot really be stopped partway. On a large image the caller sees no movement and cannot cancel. The save should report progress as it goes and stop promptly when the callback asks. A stopped save must leave any existing file at that path untouched and create no extra file.

Today CPIXMILLDoc::SaveAsPng calls EncodeBlockAsPng without passing the progress callback. Only afterwards does it call progress(1, 1) and check for "cancelled". That gives nothing useful on a big image, and stopping at that point saves no work. The real cost is in two places: filling the pixel buffer one row at a time, and libpng's encode. I'll pass the callback into EncodeBlockAsPng and count 2 × height steps: one per row filled, then one per row libpng writes. For the second half I'll give CPngBuffer::Encode a per-row hook through png_set_write_status_fn. When it returns false, png_error longjmps out. That is acceptable because the hook returns before the jump, so no C++ object is skipped. The existing cleanup then drops any partial output. The ProgressCallback alias moves into a shared header so the PNG code can use it.

The test checks the reporting and the stopping. A 16×8 bitmap should give 16 calls, all with a total of 16, the last with done equal to 16. Stopping at 3 falls in the fill phase and stopping at 12 in the encode phase. Both must fail, leave the earlier pic.png byte-identical, and leave only that one file in the directory.